The UI tests have no way to read what the status bar's read-out pane shows. Because of that, nothing checks that moving the mouse over a plot plane, with no button held, fills the pane with coordinates. Tests need to observe that text so this behaviour stays covered.

CMainFrame::OnTestQuery already answers numeric queries from the test harness. Queries 7 to 9 inspect the figure view through FigureView(). None of the queries exposes status bar text, and a query returns only an LRESULT, so it cannot hand back a string. I will add query 10, which packs the first eight bytes of the second pane (PaneTexts()[1]) into the LRESULT with memcpy. I copy at most min(8, size) bytes, so a short or empty string leaves the rest zero. If there is only one pane, the query returns 0. Eight bytes assume a 64-bit LRESULT. That holds on x64, but a 32-bit build would probably need a look. It needs <cstring> and <algorithm>.

The test unpacks the value into a NUL-terminated buffer of nine chars. After a plain move over a plane, it pumps until the read-out starts with "x=". It must run before the click, so that it pins down the hover read-out and not anything that selection writes.